The Outline command (Quillmarch Outline) draws its cut frame around hidden artwork too. If a selected group holds a shape with display off, the CutContour frame grows to take it in. This happens whether the hidden shape is a direct child of the group or sits deeper inside a hidden subgroup. Hidden art prints nothing, so the die cut should follow only what shows. The wanted result: when a group with visible and hidden parts is selected, the frame goes round the visible ink alone, with the usual margin.

Today `DuplicateSelectionIntoLayer` walks the selection set and skips only entries that `ShouldDuplicateArt` rejects, which are those whose parent is already in the set. Each remaining entry is copied whole with `DuplicateArt` into the working layer, and `SetUserAttrInSubtree` then marks everything in the copy as selected. The host's outline, merge, unite and offset steps then act on every selected shape, seen or not. That is why a hidden square inside a selected group ends up inside the frame.

I plan two changes. First, an entry that is hidden along its parents is not copied at all; the `HiddenAlongParents` helper should cover that, though I still need to confirm how it treats layers. Second, after copying, I walk the copy's subtree with `NextArtInSubtree` and dispose of each hidden art object. Because disposing removes the whole subtree, I have to find the next node before I dispose. That next node is the nearest sibling of the object or of one of its ancestors, stopping at the copy's root.

I could instead set the copies unselected, or filter later in the outline step. Removing the hidden art from the copy is simpler, because every later host operation just sees fewer shapes. There is one exception: a hidden clipping path still clips what its group shows. Removing it would let the visible art spill past its clip, so I keep paths and compound paths where `GetPathIsClip` is true. That check needs `sAIPath`, which means including AIPath.h, and I should make sure that suite is acquired.

The test selects all on a layer holding a 200pt bounding path with no fill and a group with three parts. One is a visible red square from 20 to 80. One is a hidden square that is a direct child of the group. The last is a square inside a hidden group nested between plain groups. After running the command with dialogs confirmed and exporting EPS, I separate the plates. A small `InkBox` helper measures the CutContour ink above a 0.3 threshold. Each side must land within 1.5pt of the red square grown by kMm. That pins the frame to the visible art at both depths of hiding.